Loading a sprite file today decodes every sprite's pixels into a full 32x32 bitmap up front. That costs load time, and it costs memory for files with many sprites, even though most sprites are never viewed or edited. The wanted outcome is this: opening a file checks that every record is well-formed and keeps loads as robust as before. Sprites the user never touches should cost little until they are actually needed.

Right now TSpriteFile holds a TPixelPool that loaded sprites draw their pixel memory from. A load reuses the memory of the sprites it replaces, and a SpareReleaser in readFile hands the unused part back however the load ends. New also calls releaseSpare. Every sprite still ends up owning a decoded image, so a large file costs memory in proportion to its sprite count. The pool only moves that cost around; it does not remove it. My fix is to keep the file's bytes, as read, in a shared TSpriteRecords. Each untouched sprite that is not empty keeps a reference to that object plus the offset of its record, and its image is decoded only when it is asked for. I give TSpriteFile an FRecords member in place of the pool, and a records() accessor that returns nullptr after New or clear. releaseSprites resets FRecords, so the bytes go away together with the sprites they back.

I decided against keeping the pool for lazily decoded images, because memory held only briefly doesn't need it. The load still has to walk every record's runs through recordReads, without decoding, so a malformed file fails at load and not later. Table entry 0, or a record whose data size is zero, stays an empty sprite. TSprite has to change with this: image() returns a shared_ptr, and editImage decodes the record into the sprite's own image and drops the record. Tests should cover three things. A truncated record or table entry should fail the load. An untouched sprite should save back its original bytes. Editing one sprite should leave the others reading from the shared records.